When the picture reader is given a named pipe that no process is writing to, opening it blocks for ever. The reading hangs, and so does the order it belongs to, which can then never be stopped. Such a path should open at once and read as an empty picture.

Today CPictureReader::File::Open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, the open call itself waits until some writer appears, and fstat is never reached. The S_ISDIR rejection never runs, and neither does anything that lets a stop of the order get in. Opening with O_NONBLOCK fixes this, because a read-only open of a FIFO then returns at once. Rejecting FIFOs by type is no help here, since the hang comes before fstat.

Leaving the descriptor non-blocking for everything would change how streams and pipes are read. A read could then fail with EAGAIN and be taken as an error or a short picture. So once fstat succeeds, I clear O_NONBLOCK with fcntl for anything that is not a regular file. It is read waiting again, as a stream is. Regular files are unaffected by the flag, so I leave them alone. A FIFO with no writer then reads EOF straight away. The test should make a FIFO with mkfifo and check three things: OpenNext succeeds, Next returns empty, and AtEnd is true, all without hanging.